When a track's lyrics are stored with times for their lines, the information pane still shows them as plain, unchanging text. It never shows which line the player is singing. While the shown track is playing or paused, the pane should mark the line being sung and keep that line in view. That lets the user follow along without hunting through the text.

Today the pane's refresh sets the title and puts the model's body in the text browser as plain text, then rebuilds the picture strip. Nothing tracks playback. The only timers are the refresh timer and the activation timer. I plan a third, repeating timer that runs only while the model reports synced lyrics, polling every SungLineIntervalMs. On each tick it asks the model for CurrentBodyLine, which probably draws on the new playPosition source. I'll mark that line with an extra selection rather than moving the text cursor or the selection, so the user's own selection stays where it is. The mark spans the full width and uses the palette's highlight colours. A refresh has to clear the old mark and reset m_sungLine before it sets new text. Otherwise a stale block number would survive.

Edge cases: the tick does nothing when the line hasn't changed. A line of -1, or a block number that isn't valid, clears the mark. A test should step through play positions that fall before the first time, inside lines, exactly on a boundary, past the last one and backwards, and then no position at all. For each it should check SungLine and that exactly one extra selection covers that line's text, or that none is left when no line is sung.